The capture tree and its neighbours still carry a leading "T" on their class names: TCaptureTree, TCaptureTreeObserver, TCaptureList, TTextPool and TFolderIconCache. The tree's path accessor is also called getNodePath, with a get- prefix. The rest of the code in the tw namespace does not use either convention, so these names look foreign and make call sites read unevenly. The wanted outcome is for these types, and the tree's path accessor, to follow the project's ordinary naming. Behaviour, signatures apart from the names, and documentation must stay exactly as they are.

Today the tree's source file defines every member as TCaptureTree::something. The constructor takes a Platform&, a TTextPool* and a TFolderIconCache*. The nested Batch guard holds a TCaptureTree& and calls beginBatch and endBatch around each addDirectoryFile. The full-path accessor is getNodePath. addDirectoryFile calls it in three places: for a new root's icon, for the interned path queued in pendingIcons, and for the path a treated node's icon is decided from. findNode hashes its text through the static TTextPool::hashFolded. None of this logic needs to change; only the names carry the old style.

The need is consistency. The T prefix and the get- prefix are a leftover style. The header's comments already describe the types in plain words, such as "the capture list" and "the text pool", so the code can follow suit. I am renaming the whole family together: TCaptureTree, TCaptureTreeObserver, TCaptureList, TTextPool and TFolderIconCache become CaptureTree, CaptureTreeObserver, CaptureList, TextPool and FolderIconCache. Doing only the tree would leave its constructor taking a mix of old and new names.

I considered keeping the old names as aliases, for example a using TCaptureTree = CaptureTree, so that outside callers keep compiling. I would rather not. Aliases invite the old spelling to keep spreading, and everything in question lives in this project. A clean rename that the compiler checks is cheaper than carrying two names. For the same reason I am dropping the get- from getNodePath outright, leaving nodePath. getFileIconIndex and getFolderIconIndex are free platform functions rather than members of these classes, so I leave them alone here; whether they should follow is a separate question.

In this file the work is mechanical. Every out-of-class definition's qualifier changes: the constructor, clear, childList, childCount, row, level, findNode, addDirectoryFile, appendNode, setText, and the folder helpers. So do changed, removeChildren, the batch and icon methods, flush, forEachNode, bytesUsed, and the index routines keyHash, indexFind, slotOf, indexLink, indexUnlink and indexGrow. The nested Batch class gets the same treatment. The continuation line of addDirectoryFile's parameter list shifts by one column to stay aligned under the shorter qualifier. The three internal calls to getNodePath become nodePath.

Elsewhere, the header's class names change, along with its constructor default arguments, the deleted copy operations, setObserver's parameter and the member declarations. The comment that mentions the icon cache by name needs updating too. The list's source, the icon cache's source and the text pool itself must be renamed in step, including the static hashExact and hashFolded qualifiers. I still need to sweep for anything else that names the old types or calls getNodePath: observers that derive from TCaptureTreeObserver, the view models, the benchmarks and the tests. A project-wide search for the T-prefixed names and for getNodePath should come back empty when I am done.

Because nothing changes in behaviour, the existing tests are what should pin this down, once they are updated to the new names. They should still cover nodePath's formatting: a root alone as C:, a trailing separator after deeper nodes, and POSIX not doubling the slash after "/". They should also still cover findNode's case-insensitive first-match rule and its treatment of deleted nodes, and the observer's insert and remove notifications. A successful build across every target is the main check that no reference was missed.